Today, reading the OpenRGB server's controller catalog again means opening fresh connections for the scan, even when the client already holds a working connection to the server. I want a way to re-read the controllers over that held connection, without new connections, within the scan's usual limits.

Right now the header offers enumerate_openrgb_devices, with a link or without one. As far as I can tell, its scan opens a connection and does a handshake for the controller count, and then another for each controller's description. When the client already has a handshaken connection, and perhaps a device-list notice has just come in on it, that is a lot of connecting. So I am declaring reread_openrgb_devices, with an OpenRgbClient& overload and one that takes no arguments. It sends its requests one after another through OpenRgbClient::ask_on_held_connection. Because that call holds the socket lock only for one request and its reply, other threads' sends can slip in between requests but never inside one.

The edge cases are these. If no connection is held, or any request fails, the result is empty. I do not fall back to opening a new connection, because following the server in that case is the connection watch's job. The reread also must not overwrite the record of what the catalog was read from. The tests should pin down that it makes no new connection, stays within the same limits, returns nothing on a failure partway through, and leaves the source record as it was.